Logging to the file blocks the caller on the write. A hung log file, such as one on a stuck mount, can therefore stall real agent work. Entries should be handed off and written in the background, so logging never stops work. Lines still queued must reach the file before the process ends, before it exec's an upgrade, and before a test reads the log.

Today each entry is formatted and written with a single write under the logger's mutex. Anything that logs waits on the file, and a stuck write freezes every thread that logs. I'm moving the writes onto a thread the logger owns. open() starts it and callers only queue their formatted line. The catch is that a line logged is no longer a line on disk. Anything that reads the file right after logging now races the writer.

So Logger needs a flush(deadline) that waits for the lines queued so far and returns false if the deadline passes. The deadline guards against a hung file. It also has to be called before execve on upgrade and before fatal exits, bounded by kFatalFlushLimit. The tests that read the log need it too. In this logger test file that means the moved-file test and the concurrent-lines test call flush before reading, and they assert it succeeds within 10s. The assertion makes a stuck writer show up as a failure instead of a confusing content mismatch. The concurrent test must still see every line whole, which the single write per line preserves.